When the program is killed while saving the settings file (SIGKILL, power loss), a temporary file stays next to the settings file for good, and every such kill adds another. The export already has a careful writer for this case, but the settings save uses its own separate copy of the logic. Saving the settings should behave exactly like the export under every fault: a full disk, no permission, a missing folder, or a name that is a folder. The user is told, the old file is intact byte for byte, and nothing is left beside it.

WriteFileAtomically has its own write-and-rename logic today. It resolves a symbolic link with realpath and refuses a target that is a directory with EISDIR. It tries up to 100 names of the form target plus ".tmp-", the pid and a counter, opened with O_EXCL, and copies the old file's mode onto the new one with fchmod. It then writes in a loop that retries on EINTR, calls fsync and close, renames over the target, and finally fsyncs the folder. Every failure path unlinks the temporary file. That cleanup only runs if the process lives to reach it. After a kill the ".tmp-pid-n" file stays, and since the pid and counter change, no later save ever reuses or removes it.

The export writer, SafeFileWriter, is getting the missing piece. Each writer holds an exclusive flock on its temporary file from creation to the rename, and Open first removes temporaries of the same target that nobody holds locked. I could bolt the same scan onto this function, but then there would be two writers with two naming schemes to keep in step. I would rather make WriteFileAtomically a thin call to SafeFileWriter: Open, Append, Commit. It reports success, or ErrorText of writer.errorCode(), falling back to EIO when the code is zero, so the caller still gets a message.

Some behaviours of the old code need checking in SafeFileWriter before I drop them. Does it write through a symlink rather than replacing the link? Does it keep the existing file's permission bits? Does it sync the folder after the rename? Does it refuse an existing directory as the target, and what does it do with an empty path, which used to give ENOENT? Its Open only reports "Ziel ist ein Ordner" when the name part is empty, so a path naming an existing folder may surface differently. Callers may also depend on the exact error texts.

The test should cover the window export, the command-line tool's -o output and the settings file. For each, it should inject a full disk, no permission, a missing folder and a name that is a folder. Each time the user must be told, the old content must be unchanged byte for byte, and no temporary file may be left in the folder. For kills, a child process should save numbered settings versions in a loop and be killed midway. After that, the file must be one complete version, with its round in the first line and the end mark present. The next save must also clear the leftover temporary file.